Filtering a large dataset in the grid is slow when the filter keeps scattered rows, for example every third record. Each gap between the kept rows reaches the view as a separate change, and each one costs the view a pass over all its rows. The grid should take such a filter as a single change. The current record should stay current at the same record, and rows that are still shown should keep their identity. Separately, when rows are deleted, row heights the user set and hidden rows should stay with their own records and not slide onto their neighbours.

Today `DataSetModel::syncRows` brings its rows in line with the dataset in steps. It first removes the rows that went, from the bottom up, with one begin/end removal per contiguous run. The rows that stay then take their new order, and a later step inserts the runs that came. The `had` vector, which marks the places of the new order the model already holds, is only filled during step 2. When a filter keeps every third of 200 records, this produces dozens of separate removal notifications. Every view listening, and above all the table's vertical header, walks its whole section list for each one. The cost therefore grows with gaps times rows.

My fix is to count the runs before touching anything. I build `had` up front. I count a gone run each time a row is missing from `nextRow` and is either the first row or follows a row that stays. I count a come run each time an unmarked place in the new order starts. Above a threshold, `ScatteredRuns` = 16, I announce the whole change as one `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. Between the two, I map every persistent index to its new row through `nextRow`, or to an invalid index if its record is gone, then swap in `m_ids`. Afterwards I emit one `dataChanged` over the full range, guarded for an empty model or no columns, and call `showCursorRow`. I reject a model reset because it would drop persistent indexes, the current index and selection. A layout change keeps every index whose record survives. Below the threshold I keep the fine-grained signals, since a handful of runs is cheap and precise. Step 2 then only needs to build `stay` from `nextRow`.

The grid has to follow. `DataGrid` already records focus on reset and on `rowsRemoved`, and restores it afterwards. It now needs the same around the layout signals, plus a footer repaint on `layoutChanged`, because counts and aggregates may have changed. I am also giving the view its own vertical header, `GridRowHeader`. It should take row removals cheaply while keeping each custom section size and hidden flag attached to its record. I still need to check how it does that when sizes differ from the default, against the stock `QHeaderView` behaviour.

There are edge cases. The current record may itself be filtered out. Then the dataset moves to a neighbour, and the grid's current row must end up at `recNo`, not at a stale or invalid index. Removing every row must leave zero sections and zero length. When all rows are the same height, a row deleted at the top must not shift `visualRect` of the current row away from 0.

For tests, I use `fillNumbers` to build numbered records and `shownNumbers` to read back the order the grid shows. The first test deletes rows at the top and in the middle and checks `count`, `length` and `rowViewportPosition`. It then makes one row three times taller, hides another, deletes a row above them, and checks that the height and hidden flag moved with their records. Finally it restores uniform rows and deletes everything.

The second test runs with `QAbstractItemModelTester` in QtTest mode on 200 rows. It applies an every-third filter and expects no `rowsRemoved` at all, 67 rows and 67 header sections. The cursor should still be on N=150 at row 50, the persistent index for that record should be at row 50, and the one for N=151 should be invalid. Clearing the filter should bring back 200 rows at row 150. An odd-only filter then has to drop the current record and leave the grid and the cursor on the same neighbour.